Once a sound has finished, the audio device stays open for as long as the game runs. Its thread keeps waking about a hundred times a second even while the player is only thinking. The device should close after a few seconds of silence and reopen when the next sound starts, so that an idle game costs no CPU.

Today the feeder loop in Feeder::run waits on m_wake with no timeout when there is nothing to decode. The feeder's own thread therefore costs nothing in silence. The AudioOutput device, though, stays open and running, so its callback thread keeps waking to mix silence. I want the feeder, which is the thread that adds voices, to take care of this. When it has nothing to decode, it waits for silenceBeforeClosing, set to three seconds. If nothing asks for it in that time, it calls m_output->closeIfSilent(). I release m_lock around that call because closing the device blocks and takes the output's own locks. If the call returns true, the loop falls back to the old untimed wait. If it returns false, a voice is still playing, so the loop comes round again and retries after another period.

I close after a delay rather than the moment decoding empties. Reopening costs the next sound some latency, and short gaps between sounds are common. AudioOutput needs a Silent state in which the driver stays started but the device is closed. open() must then reopen from Silent without initialising SDL again, and the destructor must still quit the subsystem in that state. I should check that every path that starts a sound calls open() before it adds a voice. Tests should pin down three things: the device closes after the silence period, a voice still playing keeps it open, and the next sound reopens it.